When several Feedback Scream distortion units are processed together, only the frames they all have in common go through the joint shaper. Each unit's remaining frames are shaped alone, and the unit code does its own copying and dry/wet blending. Every other type that gains from joint processing goes through the shaper's general runs-together entry instead. Scream should use that same entry, with the same bit-for-bit guarantee against shaping each bank on its own. The shaper header's comments should also describe this correctly and sit next to the declarations they belong to.

Right now `ShaperBank::shapeRunsTogether` only does real joint work for types with an AVX2 curve stage (`hasCurvesAvx`). Those go through `shapeRunsTogetherOf<Type>`, which interleaves the banks' recursions frame by frame. Every other type falls back to `shapeBlock` per bank. Feedback Scream has its own joint routine, `shapeScreamTogether`, but only `DistortionUnit::processScreamTogether` calls it directly. That caller takes the minimum frame count across units as `common`. It copies each unit's frames into a local `shaped` buffer, shapes the common part jointly, then finishes each unit's tail with `shapeBlock`, and blends with `shapedMixed` itself. So Scream gets a private, partial version of what the other types get through the unit's `processShaperRunsTogether`.

I want `shapeRunsTogether` to send Feedback Scream to `shapeScreamTogether`. Then `processScreamTogether` can call `processShaperRunsTogether` once the common run reaches `kScreamTogetherMinFrames`. The single-frame branch below that threshold stays as it is. This removes the local buffers and the duplicated blend in the unit. I prefer it to adding Scream to `hasCurvesAvx` or writing a `shapeRunsTogetherOf` specialisation. Scream's joint form does not depend on the AVX2 curve stage: its runs go together in either form. That is also why `runsTogetherPay` keeps its meaning of "pays for an AVX2 curve type where that form runs". The Scream units already decide for themselves when to take the joint path, and the comment should say so. I still need to check that the dispatch sends Scream before the "first bank does not use the wide curves" fallback. Otherwise Scream would drop to `shapeBlock` whenever the wide curves are off.

The reset rule has to hold for Scream as well. A bank whose run meets a zero input or a non-finite value takes `shapeBlock` for that run. `shapeScreamTogether` already has a `usual` test over memory, slew output and gate gain. I'll pull that test out as `memoriesFinite`, so the check reads the same wherever it is needed. I also need to check whether `processShaperRunsTogether` passes per-unit lengths or a common `n`. If it passes a common `n`, each unit's tail beyond it must still be shaped, as the old code did. And whatever blend `processShaperRunsTogether` does with the dry frames should match `shapedMixed` with `wetGain` and `weight`.

In the header, the `shapeRunsTogetherOf` declaration currently sits between the comment that describes `shapeRun` and `shapeRun` itself. I'll move it above the `RunStop` enum and narrow its comment to the AVX2 curve types. I'll also rewrite the `shapeRunsTogether` comment to name the Scream route.

Tests should pin bit-for-bit equality of outputs and bank states between `shapeRunsTogether` for Feedback Scream and per-bank `shapeBlock`. They should cover count from 1 to `kMaxTogether`, n from 0 to `kMaxBlock`, units with unequal frame counts, a zero input mid-run, and non-finite inputs and states. They should also check that unit-level Scream output stays the same on both sides of `kScreamTogetherMinFrames`.